The database refuses every later write once anything about its open file's status changes, even a chmod, chown, set access time or extra hard link that leaves the bytes untouched. It should tell status-only changes apart from real content changes, replacement or removal, and keep working when the bytes are unchanged.

By its own notes, the write check today asks that the file's length, times and links all be exactly those it left, which amounts to comparing the whole stamp with the defaulted operator==. The status time moves on a permission, owner or access-time change, and when a name is made or taken away. So harmless acts trip the check the same way a foreign write does. A pass/fail answer cannot say whether a byte comparison would settle it. I want a three-way answer instead. It says Contents when the stamps are of two files (IsSameFile fails), when the file lost its last name (links is zero), or when length or modification time moved. It says Status when only the status time or link count moved, and None otherwise.

Status also covers a write whose modification time was set back afterwards. So the caller probably has to compare the bytes on Status and only then go on; that caller and its byte comparison still need writing. Tests should pin each branch. These include a different file with equal fields, links dropping to zero with nothing else moving, a changed length or mtime, a changed ctime alone, a changed link count alone, and identical stamps.